The control slider's symbol swaps instantly when it changes (for example a speaker glyph moving to a muted one). The HUD already shrinks the old symbol out and grows the new one in. The slider should do the same, so the two look consistent. When animations are turned off, a symbol change should simply be drawn at once.

Right now HUDView owns the replace effect by itself. It has its own symbolAnimation_ with kSymbolReplaceMs and InOutQuad easing, and a previousSymbol_/shownSymbol_ pair. When a change arrives mid-animation, it picks the source symbol by whether progress is below 0.5. A private paintSymbol draws the crossfade. ControlSlider only stores a QString and calls Symbols::draw directly, so it has no effect at all. Copying the HUD logic into the slider would duplicate the state handling. So I'll move it next to Symbols as a small QObject that holds the previous and current names, the animation, the state computation and the scale/opacity painting, and repaints its owner widget. Both widgets then use it. The HUD keeps symbolCrossover() and symbolAnimation() by forwarding to it. The file-local eased() helper goes away, and numberCrossover computes its progress inline.

Edge cases: setting the same name does nothing. An empty previous name, or a stopped animation, yields progress 1. With Spring animations disabled the animation never starts, so the change is drawn at once. ControlSlider needs a symbol() accessor, and its accessible name should come from the constructor argument. Tests should pin the mid-change source choice, the disabled-animation path, and the HUD crossover values.